Saving or deleting a register row on PostgreSQL only holds the key against this program's other workstations. Any other writer that touches the same rows can still change them between our read and our write. The rows under a key should stay held against every writer until the transaction ends. SQLite needs no change.

Today LockKey takes pg_advisory_xact_lock on a hash of the table name and key values. That advisory lock covers a key even before any row exists for it. The catch is that only code which asks for the same advisory lock respects it. An ordinary UPDATE or DELETE from another writer ignores it completely. So SaveRegisterRow and DeleteRegisterRow can read a row and then write over a change that landed in between. On SQLite the function returns early, because the write transaction already holds the file.

I'll keep the advisory lock, since row locks cannot cover a key with no row yet. After it, I'll also take real row locks with SELECT … FOR UPDATE on the rows whose leading fields of the order equal the key. Doing that requires LockKey to take the order as a parameter. Every caller has to change: SaveRegisterRow, DeleteRegisterRow and the LASPARA call in TMDICUpdYritys::DBSave, which probably uses "Vakio". I'll share the WHERE-building with DeleteByKey, so both get the same key-size check and the same key column and key value handling. A key longer than the order should still be rejected. A test should show that, on PostgreSQL, another connection's plain update of a locked row waits until the locking transaction ends.